The schema pages dialog is left out when a document is saved. After the document is reopened, the pages the user had open are gone and must be connected again by hand. The dialog also stays up when another document is opened. The pages should be saved with the document's window list and come back on open, and they should close when the document is switched.

Right now the main window's tool-window hooks do nothing with the schema pages. CloseToolWindows frees the function list and the report window, but the TKVSchemaPagesDlg child found through KVSchemaPages stays alive. The document's window list saves and rebuilds tool windows through LoadToolWindow, ToolWindowCount and StoreToolWindow on the host, so I'll override those in TQXMainWindow. Each one calls a free function in the schema pages file, which keeps the dialog details in that file. The count is 1 only when a direct-child dialog exists and PageCount() is above zero, so an empty dialog is never stored. Store delegates to the dialog's StoreData. Load checks the class name "TKVSchemaPagesDlg", creates and shows the dialog, then calls LoadData. It returns false for any other name.

For closing, I first stop each page's loading. Then I hide the dialog, detach it from its parent and call deleteLater. Detaching means findChild won't return it to a document that is opening in the meantime. The test should save a document holding one readable page and one page with a missing driver. On reopen, answering Yes to "Continue loading the remaining Pages?" should leave exactly the shop.db page, with its captions and its system tables toggle restored.